The names of the site's on-disk layout (the "images" folder, the database file, the upload and images archives, the database's journal companions) are spelled out separately in several places. The template import and home-page code keeps its own private "images" string, the data-folder repair code and the backup code have their own, and publishing has yet another set. If one copy changes, the others silently point at a folder or file that no longer exists. Some of this non-UI code also pulls in a UI helper header. I want one agreed definition of these names that all of this code uses, with no change in behaviour.

Right now the template actions file declares its own `kImages` as "images" in an anonymous namespace. It uses it to check that a chosen home-page folder has an images subfolder, to build the `FolderSwap` that replaces the data folder's images with the chosen ones, to remove images when the home page is turned off, and to copy images across in `importOtherPages`. The publish header has its own `kImagesFolder` with the same text, and the data-folder repair code writes `QStringLiteral("images")` inline when it recovers interrupted swaps. These copies agree today only by coincidence. A rename or a case change in one of them would make a swap recovery miss a half-finished images swap, or make an import check look for the wrong folder.

The cause is plain duplication. There is no shared home for layout names that both the shell code and the profile code can depend on without reaching into each other or into the UI. So I'll put them in a small core header, `core/datalayout.h`, with `kImagesFolder`, `kDbName`, `kImagesArchive`, `kUploadArchive` and the SQLite companion suffixes. Every user then refers to `datalayout::`. I considered having this file reuse `publish::kImagesFolder` or `datafolder::kDbName`, since those already exist. But that would make profile code depend on the publishing or shell modules just for a string. The publish header can keep its public names with `using` declarations, so its callers don't move.

In this file, every `kImages` becomes `datalayout::kImagesFolder`, and the private constant goes away. The concatenations stay as they are, with `folder + ...` and `dataFolder + ...`. They still rely on those folders carrying a trailing slash, and that precondition doesn't change. The user-facing messages still spell "images" inside their Chinese text. I'll leave those messages alone for now, though they would drift if the folder name ever changed.

This file also includes `ui/inputhelpers.h`. Whatever it uses from there probably now lives in `core/inputrules.h`, so the include switches to the core header. I need to confirm that each helper called here resolves from the new header with the same namespace. Elsewhere the backup code builds its journal, WAL and SHM names from the shared suffix list instead of three literals. The data-folder repair uses the shared database name, and the entry actions drop the UI include in favour of `textforms::trimBlanks`. Any remaining use of `datafolder::kDbName` or of the old publish constants still needs a look.

The edge cases carry over unchanged. The home page still refuses a folder with two or more files or two or more subfolders. It still refuses a folder missing images, and it checks for that images folder twice. `importOtherPages` still skips the copy when the source images folder canonically equals the data folder's. The home-page import still assembles the new images beside the old and commits them as one swap.

Tests should pin that `datalayout::kImagesFolder` equals "images" and that `publish::kImagesFolder` refers to the same value. They should also pin that the backup's SQLite file list still yields the database name with "-journal", "-wal" and "-shm". On the behaviour side, they should check that importing a home page from a folder lacking images is refused, and that a valid import leaves the images folder and page in the data folder. Turning the home page off should remove the images folder. Importing other pages from the data folder itself should not try to copy images onto themselves.